The device list window can be opened to pick a fiscal receipt from a till or fiscal printer so that it is pulled onto a document. Today confirming that pick does nothing special: the list treats it like an ordinary selection, so no receipt of that day is looked up and nothing checks whether it may be used. We want OK in that pick to find the day's receipts of the chosen device, by the printer's system number or by receipt number. When a receipt cannot be taken, OK should warn or ask the user and keep the window open. Separately, the device windows and the devices' system-parameter members should be set up by one call that the program makes once at start.

Today TDmHLVListaKas::ZatwierdzWybor runs the base check, then acts only in modes 6, 7, 8, 9, 12 and 13. Every other mode returns true. So when the list is in mode 10 and the window is the receipt picker (its own Tryb 5), OK closes the window without looking for a receipt. I will branch early for that pair and hand the selection to a private WybierzParagon, which returns false to keep the window open.

The lookups are public so that the document side can use them. ZnajdzParagonyPoNumerzeSystemowym queries Dok joined with TekstDok for the given date. It limits the rows to the receipt document type and to the text meaning that holds the printer's "RT;till;system number;" prefix, then matches with LIKE. ZnajdzParagonyPoNumerze does the same search by receipt number. Both fill a TQelSetOfIntegers through one helper, WypelnijIdParagonow, which clears the set first so that stale ids never leak in. The path splits by source: ParagonZDrukarki for a fiscal printer, ParagonZKasy for a till. A shared SprawdzParagon then decides whether the found receipt may go onto the document. When it may not, it warns through a MessageBox or asks the user, and returns false. The header needs DateTime.h for the TDateTime parameters and a forward declaration of TDmHLVKasa.

Separately, HLVWykazKas and the card factory are plain std::function hooks, and the inventory and customer-display members also need registering. Rather than have each caller wire these up, I add HLVZarejestrujUrzadzenia to install the windows and register both members in one place. The program's startup still needs a look to call it next to the other libraries' registration calls.

Edge cases: no match, or several matches for the same number on the same day, where the user should probably be told or asked rather than given a silent pick. Another is a device with no system number. A third is a date at a day boundary, since the filter is D.Data equal to the formatted day. Tests should pin down that mode 10 with window mode 5 routes to the pick and that a refused receipt keeps the window open. They should also check that other modes behave as before, and that the lookups return exactly the right DokIds for one till and day.